The status file writer on Linux builds full paths from the folder it is given and uses those paths for every step. If that folder is renamed away and another is made at its path while a write is in progress, the temporary file can be created in the old folder and then never renamed or removed, so stray temporary files pile up there. A write should land whole in the folder its path named when the write began, and leave no temporary file behind in any folder. The only errors should be the system's own, for example ENOENT when the path is momentarily missing.

Today brightrelay_status_write_at joins the folder and BRIGHTRELAY_STATUS_FILE_NAME into a target path, copies the folder part into a temporary buffer, and passes full paths to stat, open, rename and unlink. remove_leftovers stats the target by path, then opens the folder by path to read its entries with getdents64. create_temporary opens the temporary file by full path with O_EXCL. Each of these calls resolves the folder's path again on its own.

That repeated lookup is the cause. If the folder is renamed between the open that creates the temporary file and the rename, the temporary file sits in the renamed folder, while rename(temporary, target) looks in whatever is now at the path. There the temporary file does not exist, so the rename fails, and the cleanup unlink(temporary) resolves into the new folder too and removes nothing. The file stays in the old folder for good. remove_leftovers cannot help either, because it only ever looks at the folder the path names now.

My fix is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and to make every later call relative to that descriptor: fstatat for the age check, getdents64 on the same descriptor, openat for the temporary file, renameat within the one directory, and unlinkat on failure. The descriptor is closed once at the end, on every path past the open, so remove_leftovers no longer opens or closes anything itself. I considered checking the folder's identity before and after the write, but that only narrows the window. Working through a held descriptor closes it, and the code already relies on descriptors and the stack rather than the heap.

This also removes the need for path buffers. join_path, POSIX_PATH_CAPACITY and the two 4096-byte arrays go away, and the temporary buffer shrinks to TEMPORARY_NAME_LENGTH + 1, holding only the name. create_temporary writes the prefix, the hex digits and the suffix at the start of that buffer instead of after a folder prefix. A folder with or without a trailing slash needs no special handling now, because open accepts both. The _POSIX_C_SOURCE comment should name openat and renameat, and stdio.h stays because renameat is declared there.

Errors change shape a little. A missing folder, a regular file given as the folder, or an overlong path now fails at the first open and returns that errno, which should still be ENOENT, ENOTDIR and ENAMETOOLONG for a 5000-character path. The old case where the folder fits but the folder plus the temporary name does not is gone, since the temporary name is resolved relative to the directory. The test for that near-limit path can be removed, because the function no longer computes ENAMETOOLONG itself. The checks on NULL, an empty folder and a NULL status stay, and the text is still composed before any file call.

The new test should run a writer thread in a loop while the main thread renames the folder away a thousand times, making a fresh one at the same path each time. Any error other than ENOENT counts as a failure, because the path is briefly missing between the rename and the mkdir. Afterwards every renamed folder must hold nothing or only the status file. The existing tests should still pass: the file is replaced with the composed text, the folder is left with only that file, and the argument and path errors stay the same.